The loop-state definitions and their header declarations do not follow the project's formatting style. Opening braces sit on their own line, and the flag lists wrap at a narrower width. Bring both files in line with the house style so formatter runs produce no noise and real changes stay easy to review.

This is purely a layout change. In the source, runvexResetLoopState puts its opening brace on a separate line. The definition of the unsigned char overseer flags, from loadModel to endSave, wraps before endStep. The header has two problems of its own. Its extern list for the same flags breaks at a shorter width than the rest of the file. Its trailing comments on nbEventMax, cpNbCycles, cpSynchro, trigger_step and getFirstTime are padded to a column wider than they need, which probably happened when a longer declaration sat next to them.

I'll follow the project's formatter settings. That means the brace goes on the same line as the function signature, the lists are re-wrapped to the wider line length, and the trailing comments are re-aligned to the shortest column that fits. Every name, type, initial value, comment text and the function body stay exactly as they are. The compiled output should be the same, so there is no new behaviour to test. A clean build, plus the existing tests that call runvexResetLoopState, should be enough. Running the formatter in check mode afterwards should report nothing for these files.